The window tests that check which message boxes appear each gather the box texts on their own terms. The file tests keep any box with text or a "dlgMessage" name. The clipboard tests keep every text, file dialogs included. Both keep their own copies of the expected message strings. The tests should read message and exception boxes the same way, in the order they appeared, so their expectations mean the same thing.

Today ModalAnswerer exposes Seen(), the list of modals it answered. Each fixture filters that list itself. FileTest keeps entries whose text is non-empty or whose objectName starts with "dlgMessage". ClipboardTest's Texts keeps every entry, so an open or save dialog's text would be mixed in. Because the filters differ, the same sequence of boxes can yield different lists depending on the fixture.

I will give ModalAnswerer one method that returns, in the order seen, the texts of the entries whose objectName is exactly "dlgMessage" or "dlgException". I match on the name rather than on non-empty text, because a file dialog could carry text and a message box could be blank. Both fixtures then return that method's result. The duplicated message constants move into a shared messages.h. The header needs QStringList. A test should pin down that file dialogs are left out while message and exception boxes keep their order.